The patient city code column (pc_cdcidade) is capped at 6 characters by larguracampo, so longer city codes, such as the 7-digit codes used for municipalities, get cut off or refused when a patient's city is entered or saved. The field width should allow these codes in full.

The function larguracampo looks up a lowercase column name in a fixed map of widths and returns 0 when the name is unknown. Patient columns are listed with their widths, for example pc_codbarra at 20 and pc_cns at 20. pc_cdcidade is listed at 6. That is too narrow for city codes longer than six characters, which is probably what users run into when a full code will not fit. The fix is to raise that one value to 10. That leaves room for a 7-digit code plus some margin, and every other entry stays as it is.

Whatever reads larguracampo to set an input's maximum length or to truncate values probably picks up the new width on its own, but that still needs a look. The database column also needs checking: if it is narrower than 10, it has to grow too, or saves will fail. A test should assert that larguracampo returns 10 for "pc_cdcidade" and for "PC_CDCIDADE", since the key is lowercased before lookup. It should also check that neighbouring entries such as pc_codbarra are unchanged.